Progress bar labels are hard to read once the bar fills. The text is always painted in the normal text colour, so the part that sits over the filled chunk can lose contrast against it. The part of the label over the chunk should use the highlighted-text colour and the rest should keep the normal colour, with the change of colour following the progress. Layout items for common widgets (buttons, check boxes, combo boxes, group boxes and so on) should also line up with the widget's own rectangle, so layouts don't shift or pad them.

Right now `CE_ProgressBarLabel` in `drawItemControl` makes one `drawItemText` call, centred, with `QPalette::Text`. Nothing depends on how far the bar has filled. My fix paints the label twice under two clip rectangles. The left part, up to a split point, uses `HighlightedText`. The remaining part, from the split to `r.right()`, uses `Text`. I wrap both in `save`/`restore` so the clip doesn't leak into later drawing. I prefer this to splitting the string: the glyphs stay in one place and the colour changes mid-character, just where the chunk ends.

The split needs care. I compute `maximum - minimum` and `progress - minimum` in `qint64` so extreme ranges can't overflow. I clamp the progress to between zero and the range. When the range is not positive, as in a busy bar or min equal to max, the split sits at `r.left()` and the whole label stays in the normal colour. Otherwise it is `r.left() + 2` plus the scaled share of `r.width() - 4`. That 2-pixel inset is my guess at how the chunk is inset. I still need to check it against the chunk drawing code so the colour edge and the chunk edge match. A test should paint labels at minimum, halfway and maximum, with min equal to max, and with an `INT_MIN`/`INT_MAX` range, and check where the colour changes.

For the layout items, I add the `SE_*LayoutItem` elements to the group that already returns `r`, next to the tab widget cases. This makes layouts use the widget rectangle as-is rather than falling through to the default handling. A test should assert that `subElementRect` returns the option rect for each of them.